The material-parameter editor opened for the resilient modulus shows its title as "Module reversible effectif", without the accent. Every other French caption in the interface is properly accented. The title should read "Module réversible effectif" so the AASHTO panel's French text is correct and consistent.

In RequestOf, the metadata table maps each settings key to its parameter list, short symbol, title and help lines. The N_MR entry is the only one whose title has lost its accent, "reversible". The neighbouring entries and the N_MR help lines already use accented text such as "Béton bitumineux" and "Élasticité pure". So the file already handles UTF-8 here, and the fix is only to spell the title correctly. This is a one-string correction, not an encoding change. The settings key, the parameter list "Modele,Mrmin,Mrmax,K1,K2,K3,K4" and the "Mr" symbol stay the same, so stored settings are unaffected.

The parametrized editor test has an EditorCase for "MR" that expects the old title. That expectation has to become "Module réversible effectif" in the same pass, or the test fails. The test should pin down the exact title string for N_MR. Other panel caption and tooltip work is probably being adjusted alongside this, but it does not affect this entry.